When groups are too small to send K players each, the playoff seating can put a group winner in the first round against a 2nd or 3rd instead of the lowest place in the field: a 4th with K = 4, a 2nd with K = 2. Winners should meet that lowest place whenever some seating allows it. That seating must not add own-group matches or bring places together more than the usual choices do, and byes and winners' positions must not move. Seven groups with K = 4 should give E1-G4, G1-A4 and F1-D4.

The bracket tests build their players with fullGroups, in which every group sends the same number of players. Positions are laid out as g * perGroup + place - 1, and the order runs place by place across the groups. The problem lies outside that case. Once a group sends fewer players than the others, seatPlayers' first choices (against the first opponent taken, else the first free match) can pair a winner with a 2nd or 3rd in the first round while a 4th waits elsewhere. That is what the new rule should stop. The tests have no way to describe such a field, so the first step is a helper, qualifiers, that takes how many players each group sends. It keeps the rule's order, place by place and group by group within a place, and gives positions as g * 4 + place - 1. fullGroups then calls it with a uniform vector.

Next comes a property check, winnerMissesLowest. It takes the lowest place as the largest place any player holds. It passes over byes, where second < 0, and reports any match in which a 1st faces something other than that place. A field made only of winners has lowest place 1, so winner against winner is fine there. In a larger field, two winners meeting counts as a miss, which is right.

I want this check in the every-size test too. With full groups the first choices probably already meet it, and the rule keeps them whenever they do, so that assertion guards against the search disturbing the common case. The new test covers six mixed configurations: seven groups with one sending a single player, a group sending one at the front, eight groups ending in 3, 3 and 1, trailing groups sending 2 and 1, seven groups with the last sending 3, and eight groups with the first sending 3. Each runs with K = 4, and the message gives the player count so a failure can be traced.

On the fix itself, the tempting route is to rework the base seating rule, but that would shift every existing bracket. I would rather keep the first choices as the default and search only when they leave a winner against the wrong place. The search tries the later choices in the same order, player by player, and takes the first seating that satisfies every winner. It must not do worse on rule 1, own-group matches, compared first, and then rule 2, places together. Byes and winners' positions stay fixed, and if no seating qualifies, the first choices stand.

The rule comment needs the new paragraph with the seven-group example. The golden brackets still need a look in case any mixed-size case there now seats differently.